The x86 stack walker wrongly demotes, or never confirms, real call frames in two common cases. First, a routine calls another through a pointer the dump does not hold, such as a minidump without the process's data. The walker then judges every call hit below that point against the wrong caller and drops their `call` status, even though the scan hit in that routine is the real link. Second, a call into a DLL that goes through the linker's import thunk (`jmp [slot]`) is not recognised as a call of the DLL routine. Stacks from dumps should list these frames as confirmed calls.

Today `callTarget` reads the six bytes before a return address. For an E8 call it returns the relative target as is. For FF 15 it reads the slot when the slot lies in a module. Most linkers emit calls into another module as a direct E8 to a thunk in the caller's own image that does `jmp [slot]`. The target we compute is that thunk, so the DLL routine the entry below is executing never matches it, and the hit is only a scan. The fix is to follow one level further. When the E8 target's bytes are FF 25 and the slot is inside a module and readable, the call's target becomes the slot's value. Otherwise it stays the thunk address, so nothing that worked before gets worse.

The second problem is in the downward check of call hits below an accepted frame. The loop walks entries from the top, skips everything that is not `Call`, and stops at `Frame` or `Context`. When f calls g through a pointer we cannot read, g's return-address hit in f is only a `Scan`. The loop steps over it and keeps checking g's call hits against f's caller's target. g lies below f, so they fail and get demoted. A scan hit that lies in the routine the entry above calls is in fact that routine's link down, made by a call whose target we cannot know. So when a non-call entry satisfies `inRoutineOf(entry.address, *target)`, the check should stop there, because nothing beneath can be judged from above. I could instead try to guess register or memory call targets, but that has no grounding in the dump. Stopping is the honest choice. The class comment in the header needs updating for both rules.

The thunk resolution must not widen trust. It requires the slot to be inside a module and readable, just as the FF 15 case already does.

I want two tests. In the first, main calls f, f calls g through an erased pointer, g calls h, and h faults. Expected: the context, retG as `Call`, retF as `Scan`, and retMain as `Frame` from the ebp chain. In the second, main calls a thunk whose slot points at DLL routine d, and d faults. The return into main must come out as `Call`. Both compare the full walk through `describe`.